When a window manager has stopped, the root window can still carry a `_NET_SUPPORTING_WM_CHECK` pointing at a window that no longer exists. Asking that window for its own property then draws an X error that should not reach the program. The check for a running manager should just answer "absent" in that case, with no error. The test should cover that real situation.

The test `sans_puis_avec_openbox` currently fakes a stopped window manager with a control window that still exists but does not name itself. That only tests the "doesn't name itself" branch. It misses the usual leftover, where the window id is stale. `gestionnaire_present` reads `_NET_SUPPORTING_WM_CHECK` on `w[0]` through `cardinaux`. For a destroyed window the server returns a BadWindow error, which the default Xlib handler treats as fatal. The fix for that belongs in `gestionnaire_present`: flush with `XSync`, install a handler that swallows errors, do the read, sync again so the error is delivered while that handler is active, then restore the previous handler. An empty result then means "absent".

In the test, I create the window with `XCreateSimpleWindow`, destroy it right away, and set its id on the root. The expectation I most need to pin down is that this stale check neither aborts nor counts as a running manager. After that, the existing openbox part of the test continues as before.